Text objects whose glyphs come from several CGTransform elements draw wrong. Real files write one CGTransform per cluster, each with its own CodePosition, but today a later element overwrites the earlier one, and glyph i is looked up as entry i of a single list regardless of position. Ligatures, where two characters share one glyph, take the wrong glyph and get an extra advance. Pretty-printed TextCode content that wraps lines also turns its line breaks and indentation into text. Each CGTransform should map its own run of characters, ligature characters should stand together, and XML layout should not become text.

Right now `OfdTypeCGTransform::ParseXml` is called once per element on the same object. Each call replaces `CodePosition` and the counts, replaces `glyphText` only when the element has `Glyphs`, and replaces `glyphList` only when `GlyphCount` is above 0. `GetGlyphIndex(i)` then returns entry i of that one list, bounded by the glyph count, and never checks where the run starts. The current test `laterCGTransformReplaces` pins exactly this overwrite behaviour. The `TextCode` parser takes `node->GetText()` as it is, so a writer that indents long text adds newlines and spaces as characters, and each of them takes an offset slot.

The root cause is the model: one element is treated as a mapping for the whole text object. Files that use one element per cluster lose every run except the last, and a run starting at `CodePosition` 2 is read as if it started at 0. Concatenating the glyph lists would not fix this. Characters that no element covers have to fall through to the font's own character map, and a run's glyph count can differ from its character count, so positions cannot be recovered from one flat list. I will keep every element separately, in document order, in a small manager that answers per character.

Each element covers `CodeCount` characters from `CodePosition`, counted across all TextCodes of the object. Without a `CodeCount` it covers one character per glyph, which keeps single-element files working. A position that is missing or not a number reads 0. When the run maps one to one, each character gets its own glyph. Otherwise the run's first character gets the run's glyphs: one glyph for a ligature, several for something like "20+21". The remaining characters of the run are cluster tails, which get -1 from `GetGlyphIndex` and draw nothing. A character that no element covers reports as not covered. Across all elements the manager also reports the total glyph count and the joined glyph text, so callers that used `glyphText` still get something sensible.

Positions need the same awareness. A ligature tail should stand at the run's first character. The hard part is the offsets: converters of ligature text often write one `DeltaX` per glyph rather than one per character. I decide per TextCode. If it contains tails and its offset count is not count minus one, the offsets step from run to run and tails add no offset. Otherwise every character keeps its own offset. With "Heaffix" and a ligature at positions 4 and 5, "1 2 3 4 5" should give 0, 1, 3, 6, 10, 10, 15. "1 2 3 4 5 6" should step every character. A single repeated "2" also counts as per run. Without transforms, every character advances.

For line layout, a run of white space that contains a `\n` or `\r` is dropped at either end of the text and becomes one space inside it. All other white space stays text, because a space has its own offset. Text with no line break is returned unchanged.

The tests should drive everything through the manager. They should cover entry, first, past the run, negative, no glyph count, a non-numeric entry reading 0, doubled spaces and wrapped glyph lists. They should also cover characters before and inside a run at position 2, the ligature's first character and its rest, and a missing `CodeCount`. A three-element case should check coverage, gaps, multi-glyph clusters and the tail marker, plus the total count of 5 and the joined text. Ligature positions need the per-run, per-character and repeated-offset rows, and line layout needs the break, indent and plain-space rows. The renderer and any other callers of the old single-object lookup probably need a look so they use the manager.